Transposing with the automatic spelling picks sharps or flats without regard to the song's key, so a B♭ tune moved down a fourth can come out in sharps instead of F with B♭. Auto should spell for the key the song lands in. That key is the one the user chose, major or minor, if there is one; otherwise it is the key found from the song's chords. Forced sharps or flats must still win. The rule needs to be settled and pinned down, because the keyboard, playback and ChordPro export all show these names.

Today each root is moved by `chord::transposeRoot` with a spelling passed in from outside. The existing `roots` test says each root is transposed alone, so when the spelling is Auto, the choice is made for one root at a time with no song-wide context. It is probably based only on the direction of the move. Because of this, a song sitting in a flat key can gain sharps. I want Auto resolved once, for the whole song, into a concrete Sharp or Flat, before any root is spelled.

I plan a single decision function, `chord::keySpelling`. It takes the written roots as strings, the semitone shift, the requested spelling and an optional `chord::Key`, and returns the spelling to use. This fits the shape the song side is moving to, where a song's key becomes a `chord::Key` with a root and a minor flag. The other approach would be to have every caller work out a key and map it to sharps or flats. That would spread the rule over the view, playback and export. One function gives me one place to test it. It also lets a chosen key override the roots, and the song's key line needs that too.

The rule has several edges. A minor key is spelled like its relative major, so C minor moved up 2 is D minor, and it takes flats because of B♭. If the roots fit more than one key, the one with fewer accidentals wins: C F G A fits both C and F, so I treat it as C, and C up 1 is D♭. Landing in C has no accidentals, so the direction decides: sharps going up, flats going down. Landing on F♯/G♭ is also a tie, and direction decides it the same way, so C F G moved down 6 gives flats. If no root is recognised, as with "H", I fall back to sharps going up. A forced Sharp or Flat is returned unchanged, even when a key is given.

The test file needs `chordtables.h` so it can build a `chord::Key` from a name. I use `lookupRoot` on the first letter plus an "m" suffix check. That is enough because every given key in these rows is a natural note. Elsewhere, the song's `transposed` now also moves the key. The settings load and save the key and capo, and the ChordPro writer takes a `chord::Key` rather than a string. Those probably need to call the new function, but I still have to check each caller.

The test should pin down one row per rule. These are: the B♭ tune moved down 5 and up 3, G up 1 to A♭, F down 1 to E, the fewer-flats tie, both directions into C, the F♯/G♭ tie, the unknown-root fallback, a given key overriding the roots (E up 3 is G, sharps), the minor-key case, and both forced spellings. Comparing only the returned spelling keeps these rows apart from the per-root tests.